The MPEG video core's bit reader cannot say how far into the stream it has read. It reads bytes ahead into its window, across packet boundaries, so a position worked out from the packets does not match the bits the decoder has actually used. I want the reader to keep an exact count of the bits it has consumed. Each bit should count once, however the stream is cut into packets. Showing the next 32 bits must stay correct even when the buffered bits fall short. Decoding a picture must give the same result whatever the packet boundaries.

Today the reader keeps a 64-bit window in m_nWindow with m_nBitCount valid bits. RefillAcrossBuffers tops it up byte by byte through NextByte while m_nBitCount is at most 56, so it pulls bytes from the next packet well before they are needed. ShowBits takes a width, and callers use it both for 32-bit start-code checks and for short VLC lookups. The coefficient loop copies the reader's state into locals. It writes the state back wherever it leaves or refills across buffers, relying on the window always holding a code's 28 bits.

Because up to eight bytes can sit in the window, the reader's place in its buffers runs ahead of what the decoder has used, and the gap changes from one refill to the next. I can't get a consumed-bit count from buffer positions alone, so I'll keep an explicit counter, m_nBitsConsumed. It starts at zero in the constructor and is reset in RestartBits after the first Refill. Every flush adds to it.

To keep the look-ahead small, I'm narrowing the window to 32 bits. ShowBits with no argument returns the next 32 bits. When m_nBitCount is at least 32 it returns the window directly. Otherwise it ORs in the leading bits of the next byte, shifted right by m_nBitCount minus 24, calling FillBuffer first if m_pRead has reached m_pEnd. That byte stays unread, so peeking never moves the count. Narrow lookups become PeekBits(n): the macroblock address increment, macroblock type, coded block pattern, motion codes, dmvector and DC sizes. The start-code checks in DecodeSlice and ReadExtensionsAndUserData use ShowBits(). NextStartCode uses PeekBits(24). I'm keeping the counter in the flush path rather than rebuilding it from buffer offsets. Rebuilding would have to follow FillBuffer's packet switches and the fallback into kSequenceEnd.

The coefficient loop is the hard part. A run-level code with its escape tail can take up to 28 bits, and a 32-bit window isn't sure to hold that many. The loop will work on a 64-bit copy that holds at least 32 bits, refilled once per coefficient. Wherever it gives state back, it has to return the bits beyond the window's 32 to the buffer, so that no bit is counted twice or skipped. Those bits may be bytes of a packet the reader has already moved past. I still need to check how the hand-back copes with that.

The first test drives the reader through 32 bytes with a fixed mix of GetBits at various widths, a 32-bit GetBits, FlushBits and FlushBits32. At each step it compares GetBits against a bit-at-a-time model of the stream. After every operation it checks the consumed count and the next 32 bits from ShowBits. The stream is tried whole, in one-byte packets, and in several uneven splits. The operations consume 176 bits, and ShowBits looks 32 beyond them, so the 32-byte buffer holds every bit the test reads. AddInPackets needs std::min, which means including algorithm.

The second test decodes LoudIntraPicture, whose escape-coded coefficients stress the long-code path. It uses the reference IDCT and tries the picture whole, byte by byte, and in cuts that put packet ends inside the coefficient data. It asserts four things: every cut gives the same picture, the picture is not all zeros, GetHeader returns 0 afterwards, and the consumed count equals eight times the stream length. That last check shows the hand-back returns the reader to exactly where the coefficients end.